The tests currently intercept dialogs, problem messages and program launches through global hooks that every test has to set and reset. Instead, each frame and dialog should take its user interaction from an object the test supplies. That keeps tests isolated and makes it clear which fake is being observed.

Right now these wheel tests create a DialogHooks on the stack and a FrameFixture built only from env_. The frame probably finds the hooks through some process-wide registration, so it only works because the hooks object happens to be alive during the test. Other suites do the same, and one also sets and clears a global program starter. I want FrameFixture to take the interaction object explicitly, as a second constructor argument next to the environment. The fake then becomes FakeInteraction, which records problems and started programs. This fixture is the same pattern the other files follow.

In this file the change is mechanical. Replace DialogHooks with FakeInteraction and pass hooks into FrameFixture. The hooks must be declared before the fixture so they outlive it, which the current order already does. The assertion on hooks.problems should still pin down "This command is not available yet." when there is no wheeling table opener. That proves the message reaches the injected fake rather than some global.